When a newer preview request arrives, the preview worker cannot stop a build that is still collecting figures. The cancel flag is only honoured inside the hatch sweep. The pass that measures the scene's box and the pass that samples the figures run to the end, so on a large drawing an outdated build keeps the worker busy and the fresh preview arrives late. Every pass of a build should stop at its next entity or hatch line once it is cancelled, and do no more work after that. The worker should also be testable without real drawing data.

Today the worker holds a reference to the drawing and a maximum piece count. For each job it fills in PreviewLimits itself, with maxPieces and a pointer to the job's cancel flag, and calls BuildPreviewScene. Inside the build, only the sweep's Continue checks Cancelled. CollectFigures loops over every entity with no check, and it runs twice: once coarse for the box, once with the finer budget. A request that lands during either figure pass waits for that pass to finish.

The build needs the fix first. CollectFigures should consult the limits at each entity and return nothing when cancelled, and BuildPreviewScene should then mark the scene as SceneHatch::Cancelled and return at once. I plan to give the limits a progress callback that receives the pass and a count. Then the check point also reports where the build stands, and a test can trip the flag at an exact entity or line. The sweep's Continue should use the same helper, passing linesDone.

On the worker side, I would rather not keep building PreviewLimits inside Loop. The worker should take a SceneBuilder callable, built from the settings and the cancel flag. The owner binds the drawing and the limits, and tests can hand in a fake builder that blocks or counts calls. The three places that set the running flag become one CancelRunning helper, and I will rename running_ to runningCancel_ so it says what it holds. The destructor, Request and CancelAll keep their locking as is. Loop keeps catching everything the builder throws. After a build, a scene is dropped if it is Cancelled, if its flag was set, or if it is no longer the latest request.

The tests should cancel in the box pass, mid-sweep and in the figure pass. Each time the scene should come back Cancelled with no solids, and no progress should be reported once the flag is set. The mid-sweep case should keep exactly a prefix of the full sweep's pieces. The figure-pass case should keep all of them. The box case should produce zero pieces. The code that constructs the worker probably also needs updating to pass a builder.